The delta column's heading always reads "Δ s". It doesn't tell the user whether the times count from a set reference message or from the previous shown message. The reference's own row shows "0.000", which looks like any other value. The heading should say which base applies, and the reference row should read "ref". Exported rows should carry the column as it is shown.

Right now columnHeading is a static function that returns a fixed "Δ s", right-justified to kColumnWidth. Being static, it can't reflect whether a reference is set. columnText computes timeBetween from the reference for every row when message_ is set, so the reference row itself gets a zero delta. I'll make columnHeading a const member that reads message_ and returns "Δ ref s" or "Δ prev s" at the same width. In columnText, I'll return "ref", right-justified, when message_ equals the row's message. That check has to come before any delta is computed.

The header's declaration and comment need updating too. Every caller that used the static TimeReference::columnHeading() must now call it on an instance. The heading label probably also has to refresh whenever the reference is set or cleared, and that still needs a look. Tests should check that the heading ends with " Δ ref s" or " Δ prev s" to match the state, and that the reference row shows "ref". They should also check that text and CSV exports reproduce the shown delta column, with the CSV heading ending in "delta_ref_s".